The upload's time limit does not do what users expect. Today it only ends a transfer when one row keeps failing for too long. A board that simply goes quiet, or that answers slowly but steadily, is not handled the way people think. The limit should bound how long we wait in silence for the board, and each answer should start it again.

The messages are also too thin. A row error should name the window and the row. A picture saved with missing rows should say so and give the count. A failed save should explain why and stop the rest of the range, not carry on writing files that will fail too.

Right now UploadTransfer carries its own clock. SetRowTimeLimit stores rowLimit_ and an injectable now_. Inside the row loop, a row that fails with a format that RetriesRows records failingSince the first time it fails. If it is still failing once rowLimit_ has passed, the loop clears running_ and returns GaveUp. So the limit only measures one row's run of failures. It does not cover a board that never answers the palette request, or a read that sits in its wait. The limit users want is on silence: any answer from the board should restart it.

That decision belongs to the caller, not to the worker. The caller already owns cancellation through SetCancelCheck, and on the terminal side through a cancel watch. So I'm taking the row clock out of UploadTransfer entirely: SetRowTimeLimit, rowLimit_, now_, the Clock alias, the failing and failingSince bookkeeping, and the GaveUp result all go. In their place the worker reports each sign of life through a new UploadUi hook, BoardAnswered. It fires once the palette has been read and after every row that reads correctly. The terminal UI re-arms its watch there, and it also re-arms when a transfer starts. A row that keeps failing is then simply asked again until the cancel check says stop. The header comment on SetCancelCheck should say that. The failure budget and DrainLine handling stay as they are.

When the watch fires, the caller needs to say where the transfer was stuck. So I'm adding currentRow_ with a CurrentRow accessor. Work resets it to -1 before and after Transfer, and the loop stores n before each row. That way -1 means the palette stage, or that no transfer is running. The terminal UI separately remembers the last window whose information arrived, so a stop can name both.

The messages get sharper. A row error now goes through texts::RowError(info.window, n) instead of the fixed kRowError. On save, SaveBmp fills in a reason string that is passed to texts::CantWrite. That failure now returns a new SaveFailed result rather than Failed. Failed means "this window, go on with the range", but a disk that can't be written won't get better for the next window, so the range should end. When rowErrors_ is above zero after the loop, I call SavedIncomplete with the count instead of Saved, so the saved name isn't read as a clean success.

Several other places have to follow. The UploadUi interface gains BoardAnswered and SavedIncomplete, and every implementation needs them: the terminal UI, any GUI, and the test doubles. CDibBuffer::SaveBmp needs the reason out-parameter, and the texts module needs the new RowError and CantWrite signatures. Every switch over TransferResult has to lose GaveUp and handle SaveFailed, and the range loop in particular must stop on SaveFailed. The CLI has to drop its SetRowTimeLimit call and instead arm the watch. I should check whether existing expectations on range messages change as well.

Tests should pin down several things. BoardAnswered fires after the palette and after each good row but not after a failed one. CurrentRow reads -1 outside a transfer and tracks the row during one. A row that keeps failing no longer ends the transfer by itself, but a cancel still stops it. A transfer with failed rows reports SavedIncomplete with the right count. A write failure yields SaveFailed with the reason in the message, and no further window is started.